When the host runs a function with --call and there is no display (offscreen or minimal platform), a function that opens a modal window waits for an answer nobody can give, so the call hangs. It should instead report that the window needs a screen and return a cancel result.

Today Form::ShowModal resets FModalResult, adopts a parent when there is none, and calls exec(). With no display nobody can close that window, so exec() never returns and the call waits forever. Boxes now get a without-display mode on Application: the box is written to standard error and answered with its default button. Windows need the matching check. In ShowModal, when Application::WithoutDisplay() is on, I show a MessageBox saying the window (named by its windowTitle()) needs a screen. I use App().Title() as the caption and MB_ICONERROR, set FModalResult to mrCancel and return it. I don't call exec() at all.

Routing the notice through MessageBox, and not writing to stderr directly, keeps the "caption: text" line format in one place. The host sets the flag only for --call on the offscreen or minimal platform, so its own window keeps behaving as before. I need the MessageBox header for this. A test should run a window function and a picker offscreen. Each should end, print result 0 on stdout, and write a stderr line that starts with the application title and contains "necesita una pantalla".